Several sources in the UI code and its test helpers don't match the project's formatter output. Some lines run past the column limit, and some are wrapped that would fit. The macro line-continuation backslashes are padded far beyond the macro text. These files should be reformatted to the configured style, so that format checks pass and later edits produce clean, minimal hunks.

The `REQUIRE_XDOTOOL` macro in this header pads every continuation backslash out to a very wide fixed column, well past the longest line of the macro body. The loop in `window_png` that converts each `color_t` to RGBA bytes is a single line, and with the `rgba.insert` call and its brace list it probably exceeds the column limit. Both are likely edits made without running the formatter. Neighbouring headers and sources show the same kind of drift, such as `UI_REQUIRE_DISPLAY`, `kr_uidigit_init`, `kr_ui_draw_line_impl` and `graph_draw`. So I'm treating this as a formatting sweep across all of them, not a change to this file alone.

I won't hand-align anything. I'll run the formatter and accept its output. That means backslashes aligned just past the widest macro line, and the loop body moved onto its own indented line after `for (color_t c : px)`. Nothing changes semantically. The macro still fails on CI and skips otherwise, and the byte order (c >> 16, c >> 8, c, 255) stays exactly the same. No test needs to change. The only check is that the build stays clean and a format check reports nothing afterward.